When the server dies while a cursor is open, closing that cursor with SQLCloseCursor or SQLFreeStmt(SQL_CLOSE) fails and leaves the cursor open on the client. unixODBC then treats the statement as still open and answers the next statement with 24000, not with the driver's 08S01. The close should still close the cursor on the client, report success with information, and keep the 08S01 diagnostic.

Today RDA_cliCloseCursor sends "CLOSE <cursor>". If execText fails, it returns 0 right away, so the code that clears RDA_CLI_STMT_CURSOR_OPEN, clears the result and frees the result tree never runs. rda_cliFreeStmt with option 0 turns that 0 into RDA_CLI_ERROR. QVSQLFreeStmt passes the error up. The driver manager therefore still sees an open cursor and refuses the next SQLExecDirect itself.

I will move the client-side cleanup into its own function, RDA_cliDropCursor, and declare it in this header. The function sends nothing. RDA_cliCloseCursor calls it on success. In case 0, rda_cliFreeStmt calls it when the server was not told, traces that, and returns RDA_CLI_SUCCESS_WITH_INFO. QVSQLFreeStmt must accept a result of 1 for the close as well, not only for a drop. After lmoCommitAfterCursor, if the commit gives 0, it returns freed. I am leaving RDA_cliCloseCursor's own failure return unchanged so other callers keep their behaviour.

A test against unixODBC should kill the server after a fetch and then cover both close calls. It should expect the close to return 1 with 08S01, and the next select to return -1 with 08S01.